The run-as account dialog and its summary text are harder to follow than they should be. The "." marker for an account on this machine is an undocumented bare string. The OK handler reads and defaults the domain field, then discards it when no user is given. The result should stay the same: a Local System choice keeps no password or domain, and a named user with an empty domain gets ".".

Today kLocalDomain is a const char*. RunUnderText picks between it and account.domain in a conditional before handing the result to views::FaceText. OkClicked always reads domain_ into taken.domain and replaces an empty value with kLocalDomain. Only afterwards, if taken.user is empty, does it clear both domain and password. That write-then-undo order makes the system-account case look like it carries a domain. I'll make the constant a documented std::string_view. The conditional in RunUnderText then needs account.domain wrapped as a std::string_view, so both arms share one type without building a temporary std::string. Where a std::string is stored, I'll convert explicitly with std::string(kLocalDomain).

In OkClicked I'll read and default the domain only when a user is entered. Otherwise I'll just clear the password. The mismatched-confirmation early return stays ahead of this, so the dialog still stays open. The else branch relies on taken.domain already being empty. taken is probably default-constructed, but I need to check its declaration before dropping the clear. Tests should pin three cases. An empty user yields an empty domain and password even when the domain field has text. A user with a blank domain gets ".". RunUnderText renders "./user" and "Local System Account" as before.